The file helpers report failures as bare errno integers. Some return a value or an int, and closing a descriptor returns 0 on success or an errno otherwise. It is easy to treat one of these ints as an ordinary number, to compare it the wrong way, or to forget that 0 means success. The file-replacement code passes these ints around everywhere. I want OS failures to be their own kind of error that can describe itself. Replacement errors should be rendered through `display()`, the same way as other errors, instead of `text()`. Behaviour and messages must stay as they are.

Right now `open_file`, `stat_path`, `stat_fd`, `sync_fd`, `sync_folder`, `read_link`, `TemporaryFile::create` and the link and rename helpers all report failure as `std::expected<..., int>` carrying errno. `UniqueFd::close` goes further and returns a plain int, 0 or errno. In the replacement code, `commit()` and `PartFile::commit_over` have to write `if (const int failed = ...close(); failed != 0)`. Everywhere else the int in `error()` is compared against an errno value or goes straight into `os_failure(step, int)` or into the `os_errno` field of a `ReplaceError`. The int carries no meaning of its own, and nothing stops someone from mixing it up with a count or a descriptor.

The helpers will move to a small error struct that holds `os_errno` and renders itself through `os_error_text`. `close()` then becomes `std::expected<void, OsError>` like the rest. I deliberately avoid an implicit conversion to int. It would keep every call site compiling unchanged, but it would also bring back the exact confusion this is meant to remove. Instead I add an `os_failure(Step, const OsError&)` overload that forwards to the int version. That way most call sites just pass `error()`. The int overload stays, because some places still have only a raw number, such as `os_failure(Step::Open, ETXTBSY)` and `os_failure(Step::Rename, errno)` in `commit_over`.

Where the code inspects the number, it now reads `.os_errno` explicitly. This covers the ETXTBSY check after `open_file` in `begin`, the ENOENT check on the existing-file stat, and `refused_by_folder(temporary.error().os_errno)`. `keep_owner` and `flush_placed` build `ReplaceError` by hand with `Kind::OwnerNotKept` and `Kind::NotFlushed`, so they take `.os_errno` from the struct. `ReplaceError` itself keeps an int `os_errno` field. I don't want to reshape that type here, only how it is rendered.

`ReplaceError::text()` becomes `display()`, matching the new struct, so callers render every error the same way. The switch body stays as it is, so the messages don't change; the UnsafeLink message the tests compare against must come out the same. The tests move to `display()`. Any other caller of `text()` in the project still needs a look, because the rename will break it at compile time.

A few edge cases need care. `UniqueFd::close` must still treat EINTR as success and must still return success when the descriptor is already closed (`fd_ < 0`). The destructor keeps discarding the result through `static_cast<void>`. In the temporary-file code, `make_live` must return `std::unexpected(OsError{ECANCELED})` so that its return type matches `decltype(make())`. `create_unnamed` still treats EOPNOTSUPP, EISDIR and EINVAL as "no unnamed file" and returns an empty `UniqueFd`. For any other error it now forwards the original error object instead of rebuilding it from the int.

For tests, the existing replacement and PartFile tests should pass unchanged apart from the rename. That shows the `display()` text matches what `text()` produced before, including the OwnerNotKept and UnsafeLink messages. It would also help to pin down two paths: a failure reported by close during commit still comes out as an Os error at `Step::Write`, and a running program (ETXTBSY) is still replaced through a rename rather than rejected.